Converting a double to Currency gives a different result in the 32-bit Windows build than on other platforms when the value scaled by 10000 should land exactly halfway between two integers. Rounding half-to-even then goes the wrong way. Currency conversion, whether done directly or through a Variant holding a double or a string, must give the same scaled integer on every build.

Both Variant::FromCurrency and the double/string branch of ToCurrencyScaled compute value * 10000.0 and pass the product straight to RoundHalfEven. On x87 code, which the 32-bit Windows build produces, the product can stay in an 80-bit register. A product whose correct double result is exactly n + 0.5 then carries extra low bits, so it is not a true half. RoundHalfEven takes it up or down instead of to even. Other builds round the product to a double first and handle the tie correctly. The fix is to force the product through a real 64-bit store before rounding. A small helper that writes it into a volatile double and reads it back does this with no compiler flags or platform checks, and on SSE targets it costs only a store and a load.

I am keeping the overflow check against kTwo63 and the static_cast as they are. Only the rounding input changes. DoubleToInt64 takes an already-formed double, not a product, so it probably does not need this, though any other multiply-then-round spots still need a look. A test should convert values whose scaled product is exactly a half, for example ones ending in 0.00005 that are exact in binary after scaling. It should check even rounding in both directions, for positive and negative values, through both FromCurrency and the string/double paths.